The image estimate a client can ask for before adding photos is not reliable. It counts each photo at the least it could take, so a set it says fits can still be refused for room at premaster. It also always reports the largest disc's room, even when a smaller blank disc is in the writer. An audio-CD music track is counted as nothing. The estimate should never fall below what the premaster will compute, and it should be judged against the disc actually present.

Right now CVexaODBase::EstimateImage takes a vector of file sizes and passes them to IVEXAImageEstimate::EstimateStillsImage. The engine can only work from byte counts, so it takes the lower bound of what each photo yields. That bound is the wrong direction for a "will it fit" question. To give an upper bound the engine needs each photo's header, not just its size. So the interface should carry the photo paths as BSTRs and let the engine read the files itself. Changing the signature means the IID must change too. CVEXACore1::DoEstimateImage should pass the narrowed paths through instead of calling RegularFileBytes on each one.

On my side, I build a vector of Bstr from the UTF-8 paths and reserve space first. Only after the Bstrs are all in place do I collect their raw BSTR pointers, so no reallocation leaves one dangling. A missing file counts as nothing in the engine, and an empty list passes count 0. A test should pin that a mixed set with one absent path estimates the same as the set without it. It should also pin that an audio-CD track's size now comes from GetTrackInfo, and that the call fails when that size is unknown.